Editing a contact narrows the log grid to that one contact, and returning to the band view rereads every row id of the band from the database, even when nothing or almost nothing was written in between. On a large log this makes every edit's return to the band view slow. The wanted behaviour is that the band's rows are kept while one contact is shown, follow what is written meanwhile (by this station or another), and are shown again from that. A full read should happen only when a write cannot be placed. The result must always match what a full read would show.

Today TLogGridModel::Open always calls ChangeLog().Forget() and then ReadIds(), so every filter change pays for a full read. FilterToContact and the SetFilter that follows it are two such changes. Refresh already has the machinery I need: it looks at the change log and uses PlaceChanged to slot the rows that changed into the ids it already holds, and it falls back to ReadIds only when placement fails. The gap is that PlaceChanged always checks rows against FFilter. Also, nothing keeps the band's ids once the model switches to the one-contact filter.

So I keep the previous filter and its ids aside when Open moves from a non-contact filter to a contact filter. PlaceChanged takes the filter explicitly, so those kept ids can be kept in step both in Open and in Refresh while the contact is shown. When Open is asked for a filter equal to the kept one, it starts from the kept ids and places the change log's rows. It reads whole only if that fails, if the log reports too many changes (Look gets MostChangedRows), or if the model is tainted, in a transaction, or not yet opened, which is where Forget still applies. If a change cannot be placed among the kept ids, I drop them rather than keep something stale. Clear drops them too. Switching from one contact straight to another should carry the kept band ids along. I prefer this to making the contact view a filtered overlay on the band model, because Open and Refresh already speak in terms of ids plus a change log.

Edge cases the test must cover: nothing written at all. The shown contact itself edited, including its call. Another station's inserts on other bands and on this band, a refresh while the contact is shown, and a delete, all under the "All" band filter. A second contact shown and then another row moved off the band. And a time edited so that the row no longer sits where it was, which placement probably cannot handle.

The test opens a second TDatabase on the same file to act as the other station. For each case it sets the band filter, shows contact 40, records Model->IdReads(), runs the writes and clears the filter back. It then pins two things. The first is the number of id reads: none for the placeable cases. One is expected for the second-contact case, probably only the contact view's own read, and one for the out-of-place time. The second is that the rows match a fresh TLogGridModel opened with the same filter, comparing row count, QSOKeyOf row by row, and the call text, so the edited contact shows what it holds now.